The protocol test that checks the line stays at service speed after GC01 is answered with G000 builds the presence command by hand as a raw string with a byte count. It should send presence through the shared receiver command definitions, so the test follows the real command format.

Right now GC01AnsweredG000LeavesTheLineInServiceSpeed sends presence twice with link.WriteRaw("H101\r\n", 6). It does so once while still at service speed and once after OpenPort(1). Each time it checks that the emulator saw one more command and which baud rate that command arrived at, 38400 first and then 9600. The literal and its length of 6 are written out twice by hand. If the terminator or the command text changes, the count can drift and the test would fail or pass for the wrong reason.

I'll include link/receiver_commands.h and replace both calls with link.Send(command::Presence). That keeps the same expected return value of 1 and the same baud assertions. I prefer this to a local constant because it reuses the definitions the link itself uses. I still need to confirm that Send writes exactly the bytes WriteRaw did, so the emulator's command counts of 4 and 5 still hold.